The stress tests exercise video tiles, but nothing covers snapshot cells. A wall of them can be torn down and rebuilt quickly while their picture requests are still in flight, their pictures are being decoded, or are already on screen. We need a test that churns such a wall against the local test server. It should check that nothing crashes along the way and that, once the churn settles, the surviving cells still end up showing a valid picture.

The existing stress test replaces scenes of video tiles and then waits for StreamCloser to go idle. Snapshot cells (VideoSnapItem) are never destroyed mid-flight there. Their lifetime runs through an HTTP request and then a decode. A cell deleted while a reply or a decode result is still pending is exactly where a dangling callback would show up. I want a test that lands deletions in each of those phases. I also don't want to restructure the suite.

In each round I drop the previous cells. Some are deleted directly. Others are unparented and handed to deleteLater, so both destruction paths get hit. Then I create 60 new cells in a grid on the scene's content item. Each points at a snapshot URL on the test server, alternating between h264 and h265. The wait between rounds is random and mostly short, up to 60 ms, which catches requests in flight. Every fourth round allows up to 800 ms, so some pictures finish decoding or are shown before they are torn down. Cells fetch through the global Settings, so I set the host to 127.0.0.1 and the port to m_server.httpPort() before starting. The run length scales with m_rounds, like the other tests.

The closing check waits up to 30 seconds for at least one of the final cells to report snapValid(). That proves the pipeline still works after the churn. Requiring every cell to be valid would be needlessly flaky.

Heavy client churn can leave the RTSP side of the test server stuck at shutdown. So the server's stop probably needs to wait for its loop to end with a bound, and warn and detach instead of hanging the whole run.